The split between the take list and the panel below it, which holds the Record button, is chosen only once, when the window first appears. After that the splitter's defaults take over. Extra height from enlarging the window all goes to the list. On a small window both sides shrink towards their minimum, which at the default size leaves only a couple of rows of takes. A size the window manager applies after the first show is not handled either. Until the operator moves the handle themselves, both areas should keep a sensible share at any window size. Once they drag it, their choice should stand.

Today showEvent places the splitter once, guarded by m_splitterPlaced. It sets the panel's height from initialPanelHeight: the panel's preferred height, capped at half the splitter, never below its minimum. The list gets the rest. After that the flag blocks any further placement. resizeEvent only resizes the table and the devices. So when the window manager applies a stored size after the first show, the splitter does the distributing by stretch, and all the growth goes to the list. The panel is left at its first-show height, which can look cramped in a larger window.

I'll recompute the split on every show and resize until the operator takes over, and stop the first time they drag the handle. QSplitter::splitterMoved fits that cue, because it fires only for a drag and not for setSizes calls I make myself. That means a placement pass won't mark the splitter as held. The rule becomes a pure static function, panelHeightFor(room, panelMinimum): three fifths of the room, never below the panel's minimum. Room is the sum of the current sizes, so the handle width is already excluded. I no longer use the panel's size hint, so the panel keeps its proportion instead of hitting a cap. I skip setSizes when there aren't exactly two sizes, when the panel would take the whole room, or when the size is already right, so repeated resizes don't re-apply the same split. The flag is renamed m_splitterHeld, and the header's declaration and comment change with it.

The test checks a fair split right after exposure. The sizes add up to the room, the panel is at least its minimum and at least half, and the list gets at least a third unless the panel sits at its minimum. It resizes the window 300 pixels taller and expects the same split, with the panel having grown by more than 100. It then drags the handle, resizes again, and requires the panel to keep its dragged height.